Every call to a Lisp function that has parameters or locals, and every foreach, currently allocates on the heap just to remember the values its bindings shadow, and frees that memory again when the binding ends. The interpreter already avoids allocating argument vectors on each call for exactly this reason, so this allocation stands out as per-call overhead in function-heavy scripts. Calls should no longer allocate to save and restore shadowed bindings. The dynamic binding behaviour must stay as it is: old values come back in the right order when a binding ends, whether normally or through an error.

Today DynamicBinding is a helper in the file's anonymous namespace. Each instance owns a std::vector of pairs, each pair holding a pointer to the bound name and the value that name had before. Bind pushes the old value and sets the new one through SetGlobal. The destructor walks the vector backwards and restores each saved value. Because every binding owns its own vector, a function call with parameters allocates at least once on the first Bind and frees that memory on return. ArgumentsLease exists to avoid the same kind of per-call cost for argument vectors.

Bindings always nest strictly: an inner call's binding ends before the outer one does, including when an exception unwinds through them, because the destructors run in reverse order. That means all saved values can live on one stack owned by the evaluator. I am adding m_savedBindings to LispEvaluator, holding the same pair type as before. The binding records the stack's size when it is constructed. Bind pushes onto the shared stack, and the destructor pops and restores entries until the stack is back to the recorded size. Popping from the back restores in reverse order, the same as the old reverse iteration, so a name bound twice in one binding still ends up with its original value. The vector keeps its capacity between calls, so once it has grown to the deepest nesting, later calls allocate nothing.

To reach the private member, DynamicBinding becomes a nested class of LispEvaluator. It is declared in the header next to ArgumentsLease and defined outside the anonymous namespace. An alternative is to keep it free-standing with a friend declaration, but the nested class follows the pattern the header already uses. One point to keep in mind is that SetGlobal is called inside the destructor loop. If it could itself create or end bindings, the stack could shift underneath the loop. It probably does not, but I need to check.

Tests should pin down the observable behaviour. After a call returns, a parameter's global value is restored. After an error thrown from deep in nested calls, every shadowed global is back to its old value. Recursion several levels deep restores correctly at each level. A foreach variable regains its previous value after the loop.